The port numbers the store gives port names do not follow the boot rule in corner cases. Long runs of leading zeros give no number. A colon inside the digits is not accepted. Values past 65535 are not refused. Creating a printer also accepts names that give no port number at all, such as "FOO", and model names with a carriage return or a leading space. Port names should map to numbers exactly as the boot rule does, and creation should refuse anything the libraries could never answer for. Otherwise printers can exist that no client can reach, or two ports can share one number.

Today `PortNumber` relies on `DigitsAfter`, which drops only a trailing ':' and rejects more than 6 digits. It then hands the rest to `strtol`. That rejects "USB0000000000001025", although the value is plainly 1025 and should give 2049. It rejects "USB1:2", where the rule drops the first colon wherever it sits. Nothing checks that the USB offset of 1024 or the LPT offset of 1151 still fits in 16 bits, so "USB64512" or "VTUSB64513" probably yields a wrapped or wrong number instead of 0. The digit-count cap is the wrong guard: it refuses harmless zeros and does not bound the value.

I want a helper that drops the first ':' only. It should require a non-empty run of decimal digits and build the value digit by digit, giving up as soon as the value plus the offset passes 0xFFFF. Building the value this way handles any number of leading zeros and cannot overflow, which `strtol` plus a length cap does not. "USB1::" still fails, because after dropping one colon a ':' remains among the digits. Lower-case "usb001", "LPTUSB1" and "XUSB001" stay at 0, because the prefix match is exact and case-sensitive.

`CreatePrinter` skips the duplicate-number check when the number is 0. So "FOO" and "BAR" are accepted today and no library can ever open them. Names with many leading zeros also slip past the check, because they get 0: "USB00000002" is accepted even though it means 1026, which VTUSB002 holds. I want creation to refuse a zero port number up front, with a reason that states the rule. The model check should reject more than empty text, over-29 characters and '\n'. A stray '\r' or leading space breaks the configuration just as badly, so the model rules belong in one place that the tool's model command can share. While I'm here, the existence and number checks should run under a folder lock. `EnsureCreated` should also create only the default printers that are missing, so two processes starting together do not fail each other.

The tool tests need entries too: "create FOO", "create USB0001" and "create USB64513" should be refused, as should a model holding a newline or 30 characters. That tool code still needs a look to confirm it reaches the same checks.

In this test file the port-number test becomes a table that pins down each rule: the boundaries "USB64511" and "LPT64384" give 65535, and "USB64512" and "LPT64385" give 0. The table also covers leading zeros, the inner colon, a doubled colon, case, and wrong prefixes. Each failure should print its port. The creation test should loop over refused names, including "FOO" and "VTUSB64513". It should show that "USB00000002" collides with VTUSB002, and loop over the bad models. It should still end with "LPT1:" created with a good model and the port list intact.